The weighbridge-ticket invoice form keeps its From, To and In/Out/Both choices as shared settings, used by every station. On Exit it writes all three straight over whatever is stored, so if another station has changed them since this form opened, that station's choices are silently lost. Closing the form should save only what this user actually changed. It should never overwrite another station's newer values without the user seeing this. If the save is refused, the form should stay open with its settings and log intact rather than closing as if it had saved.

Today the constructor reads GenTInvFrom, GenTInvTo and GenTInvType with GetOpt and sets the radio buttons from the type value. SaveTipInvSettings then writes all three back with SetOpt, whatever their state, and calls WriteLogFileIfRan. cmdExit_Click always accepts afterwards. The form never remembers what it loaded, so it cannot tell the user's edits from values that were only displayed. It also cannot notice that the stored values moved under it. That is the cause of the lost updates.

The sibling forms (frmGenInv2, frmGenInv3, frmGenInv4) are getting the same treatment through an m_settings member. Its Read takes the database, scope, key, a user-facing label and a lambda that returns the value now shown. Remember snapshots the loaded state, and the base class SaveSettings takes a callback to redisplay. I will follow that pattern rather than invent a per-form check. I move the loading into a showSettings method so SaveSettings can call it again after a refusal and show the current stored values. The type comes from the radio buttons, and both the Read lambda and the old save expression need the same "1"/"2"/"3" mapping, so I factor it into a small typeText helper. Remember goes at the end of showSettings, after the optIn/optOut/optBoth click handlers have run. OpenLogFile stays in the constructor and runs after showSettings.

SaveTipInvSettings becomes bool. It returns SaveSettings(...) && WriteLogFileIfRan(). This relies on WriteLogFileIfRan returning bool, which I need to confirm in the base. The short-circuit matters: a refused save must not write out the log, because the form stays open with its log. cmdExit_Click returns early on false and calls accept only on success. Other callers of SaveTipInvSettings, if any, need a look now that it returns a value.

Edge cases include an empty stored type. vb::Val gives 0 for it, which falls to the In branch as before. That default then gets remembered, so it is not counted as a user change. Tests should pin down several cases. Exit with no edits writes nothing. Exit after editing only From writes only GenTInvFrom. When another station has changed a value since load, the save is refused, the form stays open, showSettings shows the current values, and no log file is written. A second Exit after that refresh succeeds.